The ten database tables are listed out by hand in two places: in writeDatabase, and in the test helper that serializes one table by its index. Each list keeps its own mapping from index to table and file. These copies can drift out of order with kDatabaseFiles or with each other, and every new table has to be added in both. I want one ordering of the tables that both places follow, so that what is written and what the test checks stay consistent.

Today writeDatabase calls saveTable ten times, pairing db.AnimeSet with kDatabaseFiles[0] and going on through db.Bgm with kDatabaseFiles[9]. TableBytes in the test does the same with a switch on t, and its default case falls to Bgm. The order lives in two places, and nothing ties them together. I'll put a forEachTable helper in the defgame namespace. It visits each table of a cEdDatabase in file order and hands a generic lambda the record vector. writeDatabase keeps a running counter to index kDatabaseFiles. TableBytes counts until it reaches t and serializes only that table.

One edge case: the old default made any out-of-range t serialize Bgm. Now it writes nothing after the version header. That is probably fine, since callers pass 0–9, but it needs checking. The test file will need to include the header that declares forEachTable. The existing round-trip test, where every data file reads back to its own bytes, pins down that the order still matches kDatabaseFiles.